Entering an enormous secondary ratio, for example a 1 followed by hundreds of zeros, is accepted today when surveying against a wanted ratio. The grid's ratios then overflow, so the grid fills with meaningless values instead of the user being told something is wrong. The survey should refuse such a value with a clear message, just as it already refuses blank, zero or non-numeric secondary ratios, and it should leave the inputs unchanged.

Besides its earlier checks, the secondary ratio check in Ranges only tests whether the text parses as a number. A huge value like "1" followed by 305 zeros parses fine as a double. Each grid cell multiplies a tooth ratio by it, and spur counts go up to 32767, so the product can reach infinity. The failure-reporting branch also lacks an early return, so it falls through to the final return with an empty optional, which works but is fragile. I'll make that branch return explicitly. Then I'll reject the value unless 32767 times it is finite, with the message "２次減速比「…」が大きすぎて計算できません". Checking the worst case once at input time is simpler than checking every cell during the fill. It also keeps the survey's behaviour uniform: either the whole grid is meaningful or nothing changes. The gear calculator gets a similar guard on its own results so that an overflow is never displayed as 0.

In the survey test, I add a row to BadInputsAreReportedAndChangeNothing. The row uses a static std::string of "1" plus 305 zeros, passed via c_str() because the table holds const char*. It expects the message fragment "が大きすぎて計算できません". With 305 zeros the value still parses, and multiplying by 32767 overflows. So the test pins the new rejection, not the non-numeric path. The formatter also moves the anonymous struct braces onto their own lines.